When TMPDIR names a folder that does not exist, the setup wizard refuses to start and reports that it has no work folder. Many systems carry a stale or mistyped TMPDIR, and a broken temporary setting should not stop an install. The wizard should fall back to /tmp and start normally. It should still report a clear startup error, and not crash, when no usable work folder can be made.

TempFolder currently returns Clean(QDir::tempPath()). Qt gives back an empty string when TMPDIR points at a folder that does not exist. The wizard then has no place to create its setup- work folder and fails with the "work folder" startup error. The existing test NoWorkFolderIsAnErrorNotACrash relies on exactly that. It sets TMPDIR to no/such/folder and checks that nothing gets created there. I want TempFolder to return /tmp when tempPath comes back empty, and to document that in the header. I'm doing the fallback at the platform layer, not in the wizard, so every caller gets a real folder. I'm not trying to create the missing TMPDIR path, because the wizard shouldn't build arbitrary directory trees on the user's behalf.

Once that works, the old test no longer reaches the error path. So I'll point TMPDIR at a regular file named a-file instead. The error must still say "work folder" and leave cbLanguage empty, and the file's contents must be unchanged. I'm assuming Qt passes that path through, so work-folder creation fails rather than falling back; I should confirm this holds. A new test sets TMPDIR to a missing path and expects StartupStatus::Ok. It also expects state.WorkFolder to start with /tmp/setup- and the folder to be removed once the form is destroyed. The environment test also gains a check that TempFolder returns /tmp for a missing TMPDIR.